The report component can load, save and hold a design, but it cannot yet turn that design into prepared pages or show them. Callers need one call that prepares the pages and opens a preview. An expression error should appear to the user as a message and leave no pages, like a cancel. Any other failure met while previewing should be reported as "异常错误,原因:" followed by its text. The engine core must stay free of the window and renderer layers.

Today the report class only loads and saves its design and handles report settings. Nothing on it drives the preparer, so preparing and previewing has to be wired up outside the class. I want PreparePages to run TRMPreparer::prepare with a set of hooks and report success only when the result status is Prepared. A Failed result carries a composed message, which I show with the error caption. A cancel also yields no pages but shows nothing. Errors of any other kind, such as a dataset that cannot open, are thrown on and not caught there.

The core must not depend on the progress window, the page renderer or the preview window. So instead of calling those directly, I expose std::function members that the upper layers fill: MeasureView, ProgressWindow and PreviewOpener. A private prepareHooks() builds the TRMPrepareHooks. It calls ProgressWindow only when ShowProgress is on, OnProgress is unset and a window factory exists, because a user OnProgress handler should win over the built-in window. It falls back to TRMDefaultMeasure::height when no renderer measure is set, so headless preparation still works. OpenPreview does nothing when no opener is set.

PreviewReport wraps preparation and preview. It catches the project's Error and std::exception and shows textUnexpectedError() followed by the message. Tests should pin down several things: a Failed result returns false with one message box, a cancel returns false silently, a thrown dataset error escapes PreparePages but is shown by PreviewReport, the default measure is used when MeasureView is empty, and ProgressWindow is skipped when OnProgress is set.